When the cashier types during a device wait, the keys are kept and replayed in order once the wait ends. If the program acts on a replayed key by passing it to another widget (the sale window sends a character typed outside its search field into that field), the passed-on key is caught and kept again. It then arrives after the keys that were kept behind it, so the typing ends up out of order or split across two widgets. A passed-on key should arrive in its proper place, so the search field ends up with exactly what was typed.

The key-keeping event filter lets only the event in `delivering_` through; it catches every other key press while keys are kept. During replay, a handler that reacts to the kept key can send a new key to another widget with `platform::SendKey`. That new event is not `delivering_`, so the filter treats it as fresh cashier typing and queues it at the back of `kept_`. The remaining kept keys are replayed first, and by then focus has moved, so the characters can land in the wrong order or in the wrong widget. I plan to pass through, while a kept key is being delivered, any event that is not spontaneous. Events the program sends itself are never the cashier's typing, and real typing from the window system still arrives spontaneous and is kept as before. I prefer this to tracking every event a handler might send, because handlers can send any number of events in any way.

Keep also needs a look. It currently takes `watched` as a widget and falls back to the focus widget only when `watched` is not a QWidget. I want the kept key's window to come from `WidgetOf(watched)`, meaning the window the window system gave the key to. The focus widget stays only as a last resort, because during and after a hand-on the focus may already be elsewhere. I also update the comment on `delivering_`, since it now also marks the span in which program-sent keys pass freely.

The test puts focus on a second line edit inside the sale window and types "125" during a wait, checking that the keys are kept. After the wait it installs a filter that sends keys from that edit to the search field and moves focus there. It then waits until nothing is kept, and expects the field to hold "125" and the other edit to be empty.